The theme thumbnail tile has three problems. First, with a long translation of "Use this theme", such as the German "Dieses Design verwenden", the button bar grows wider than the picture and pushes the whole theme gallery out of line. Tiles should keep their width, and the label should be shortened, with the full text still available on hover and to screen readers. Second, when the preview link cannot be opened, nothing happens and the user gets no word. The user should be told which address failed. Third, the tile keeps its own copy of the cover-and-crop picture code, and that copy should be shared with the rest of the interface.

Today the tile builds its picture with a local helper, fittedPicture. It loads the file, falls back to the theme placeholder image, scales it with KeepAspectRatioByExpanding, crops the centre to the label size times the device pixel ratio, and tags the pixmap with that ratio. This is the same cover logic other views need, and there is a shared coverPixmap in ui/coverpixmap.h. I plan to call coverPixmap with the label size and ratio. If it returns a null pixmap, I call it a second time with the placeholder resource. That keeps the old fallback and drops the duplicated helper. The QImageReader include goes away as well.

The layout problem comes from ButtonsBar, which sizes itself to its children. StartButton's size hint follows its text, so a long translation widens the bar, the bar widens the tile, and the gallery grid gets pushed sideways. I could raise the tile's minimum width or shrink the font. Both leave other tiles uneven, and neither works for every language. Instead I fix the bar's width to PreviewLabel's maximumWidth, so the tile width is set by the picture, and elide the start button's text to fit the space left over. I do this once in a new fitButtons, called from the constructor before showButtons and setData.

The measurement needs care. ensurePolished has to run on both buttons first, so the stylesheet font and padding are in effect. To get the padding, I set the full text and subtract its horizontal advance from the sizeHint width. The room left is the bar width, minus the layout's left and right margins, minus the padding, and minus the preview button's hint plus 20 when previewUrl is not empty. If previewUrl is empty, the preview button takes no space. One point still needs checking: previewUrl has to be assigned before fitButtons runs in the constructor. When the text does get cut, the full text becomes the tooltip. When it fits, the tooltip is empty. The accessible name is always the full text, so screen readers never read the shortened version.

For the preview button, QDesktopServices::openUrl returns false and the code ignores that result. Links::openOrTell covers this case. It opens the link through the configured opener, or the desktop services when none is set, and on failure it shows a window-modal MessageDialog naming the URL, or the native path for local files. Routing the click through it also means tests can swap in an opener with setOpener. The QDesktopServices include is no longer needed in this file.

Tests should check several things. With a long German translation the tile's width must equal the preview width. The button text must be elided, with the tooltip and accessible name holding the full string. A short text must get no tooltip. A tile without a preview URL must give the start button the extra room. A missing thumbnail must still show the placeholder at the label's size. An opener that returns false must bring up the dialog with the URL in it.